Before a schema upgrade, the app keeps a safety copy of the household database. That copy currently gets whatever default file permissions apply, so it can end up readable by other users even though the database file itself is owner-only. The copy should be just as private as the file it preserves. If making the copy fails, nothing half-written should be left behind.

KeepSafetyCopy first picks an unused name next to the database, adding a number suffix if needed. It then runs VACUUM INTO, which writes the committed state, including the write-ahead log, to that name. When SQLite creates the file, the permissions come from the process defaults, not from the owner-only rule that Database::open applies to new files. The fix is to create the copy first as an empty owner-only file and let VACUUM INTO fill it, since VACUUM INTO fills an empty file and keeps its permissions. Setting permissions after the vacuum would leave a window where the data is already written under looser rights.

That rule lives in createPrivateFile, which is in an anonymous namespace in the database source. I'll expose it from the header as CreatePrivateFile and use it both here and in open. If creating the file fails, I return a Chinese message that gives the reason. If the vacuum fails, I remove the empty file so it doesn't take a name later runs would skip. A test should check that the copy has owner-only permissions and that a failed copy leaves no file.